When a command to the fingerprint disk fails, for example with a SCSI check condition or an ioctl error, the device calls should report a clear non-zero code. They should leave the caller's output buffers and info structures untouched, and the next call should work normally. getChallenge should also refuse a requested length that cannot fit in the page it reads from, returning RECEIVE_DATA_INVALID, while still accepting the largest length that does fit. Callers need this to tell a failed read from stale or garbage data.

The device class DevAPI_FPDiskType1 drives readISO, getDeviceInfo and getChallenge through the disk bindings and the SCSI generic transport. I still need to check that each path stops on a transport failure before it copies anything into the caller's memory. If a path copies partial sense or data, or fills fields of _COSAPI_DevInfo before it checks the status, the caller gets a mix of old and new bytes with no clear sign of which is which. The challenge is taken from a 512-byte page starting at offset 32, so at most 480 bytes are there. A larger length must be rejected before the copy and not read past the page.

I want the fix in the device layer and not in each caller. The rule is simple: check the status first, write outputs only on success, and return a COSRet code. The challenge bound belongs next to the copy, because that is where the page size and offset are known.

The test uses the emulated disk's target.checkConditionNext and seam.failIoctlNext(EIO) to inject one failure at a time. Output buffers are pre-filled with 0xEE, so it can assert that out[0] and info.pbSerialNumber[0] are untouched after a failure. For the challenge it should pin the exact bounds: 481 gives RECEIVE_DATA_INVALID and 480 succeeds. Finally, a readISO with the same 513 length must succeed and write data after the earlier failures. That shows no failure state carries over into the next call. The new include of cerrno is for EIO.